Several source files, including the MySQL connection code, the result-set query code, the TCP proxy and the backup tests, contain lines longer than the project's formatter allows. There are also single-line if/else statements that the formatter would split into separate lines. The code does not match its own formatting style. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want these files brought into the formatter's output with no change in behaviour, so that future diffs show only real edits.

In MySqlDatabase::Open, the argument list passed to mysql_real_connect has a line that exceeds the column limit. In CountStatements, the quote-handling branch packs its if and else-if bodies onto the same lines as their conditions. The comment-detection condition (a '#', or "--" followed by a space or tab) also runs past the limit. Nothing here is logically wrong. The problem is formatting only: the formatter wants each if/else body on its own line and long expressions broken at a binary operator or argument boundary.

I am not hand-rewrapping these lines and choosing my own breaks. I am taking exactly the layout the formatter produces. That way, running it again is a no-op. For Open, the database and port arguments move onto one line and the remaining arguments wrap. For CountStatements, the ++i and quote = 0 bodies go onto their own lines, and the long condition breaks after the || operator. The other files get the same treatment: ParseSortSpec, RestoreSelection, Next, ToVariant, the TcpProxy code and the DbBackup test assertions.

I have to be careful that no token changes, especially in the conditions. The bounds check i + 2 < sql.size() and the order of the && operands must stay as they are. Because behaviour is identical, no new test is needed. The existing tests for statement counting, sort specs, the proxy and backup should pass unchanged, and a formatter check run should report nothing.